The heights command handles everything in one long block: it checks the arguments and step, loads the station, computes the series, and then formats it as text, CSV or JSON. Because formatting is tangled with validation and loading, the function is hard to follow, and the formatting can't be read or reused without the rest of the command. I want the formatting of an already computed series kept apart from argument handling and station loading. The output must stay byte-for-byte the same in all three formats, and so must the exit codes and error messages.

Right now RunHeights does everything in one body. It parses the words with ParseArgs and rejects --csv together with --json. It reads --step digit by digit, with a guard that turns anything non-numeric or oversized into -1, and accepts only 1 to 1440 minutes. It refuses a series over ten million samples, loads the station through LoadCliStation with a StationChoice, and calls ComputeHeights. After that, the same body builds the output string. It writes a JSON object with station fields, "port", "step_minutes" and a "heights" array, or a CSV header and rows, or a text title made of the station name, the file name and the step. Finally it sends the string to stdout with fwrite.

The problem is not a wrong result but the shape. Validation, loading and presentation share local variables, so the formatting loop depends on a StationChoice even though it only uses the file name. Anyone reading the output logic has to scroll past the step parsing and the length check to find where it starts.

My plan is to lift the formatting into its own function in an anonymous namespace. It takes the parsed CliArgs, the Station, the port file name as a plain string, the step and the heights vector, and it returns the finished string. The anonymous namespace keeps it private to this file, because nothing else needs it yet and I don't want to widen the interface. I pass choice.file as a string rather than the whole StationChoice, since the formatter only reads the file name, and this drops its dependence on how the station was chosen. CliArgs still goes in whole, because the date walk starts from args.year, args.month and args.day and the format flags come from it. I considered passing only those fields, but that would spread several loose parameters for no real gain. The meridian is still read from station.StandardMeridian inside the formatter, as it is now.

RunHeights keeps every early return in the same order with the same codes. Parse errors, the csv/json conflict, a bad step and an over-long series return 2, and a failed station load returns 1. After computing the heights, it calls the formatter and writes the result with fwrite. The only edits inside the formatting body are replacing choice.file with the file parameter in the JSON "port" key, in the text title, and in the CsvField value used for the CSV port column. The JSON path still builds through JsonWriter and replaces out with json.Text() plus a newline at the end, and the function now returns out instead of falling through to the write.

The edge cases are the ones the loop already handles. An empty heights vector should still give the bare header, the title, or a JSON object with an empty array. Samples that cross midnight or the end of a month must advance the date exactly as before, since the minute offset is still i * step from 0 h of the first day. File names that need quoting in CSV still go through CsvField. No other file should need changes, though I'll check that nothing else refers to a local that has moved.

Tests should pin down that the output does not change. They should run the command in each format for a short span with a step that crosses midnight and compare against the current output. That includes the JSON "step_minutes" and "port" values, the CSV header line, the "(N min)" text title, and the error paths with their exit codes of 2 and 1.